The waveOut emulation has no way to pause and resume an open device. Callers that stop playback briefly, for example to rewrite a looping buffer while it is held, cannot do so. Add waveOutPause and waveOutRestart. While paused, the device plays silence and its position holds still. After a restart it resumes where it stopped.

Today the device's Pull always takes bytes from the queue under the mutex and adds them to consumedBytes. Nothing holds it still. The device offers waveOutWrite and waveOutGetPosition, but once a buffer is queued it keeps playing until the queue runs out or the device is reset. I add a paused flag to HWAVEOUT__, guarded by the same mutex. When it is set, Pull skips TakeFromQueue entirely, so copied stays zero. The frames are then silence, consumedBytes does not move, and offsetInHeader and loopsLeft stay put. Setting the flag under the lock gives the header its promise: once waveOutPause returns, no further read of any queued buffer can happen. That makes it fine to rewrite any byte, including the front buffer. Both calls return MMSYSERR_INVALHANDLE for a null handle.

The test plays one frame, pauses, rewrites a sample that has not been played yet, and advances. It checks that the position stays at 4 bytes and that the recording holds a silent frame. After the restart, the rewritten value must be heard. It also checks that a null handle fails for both calls.